The project's C++ sources are formatted inconsistently. Some files use two-space indentation with indented access labels, some put function braces on their own line, and short guarded returns are split across lines. One uniform layout is wanted so that future diffs stay small and reviews stay focused on behaviour.

In this header, the fixed template splits its short-body guard onto two lines. The forEachAttribute declaration wraps after its first parameter and then aligns the callback type under it, which pushes the line long. Other sources in the project break the same way. Some files use two-space indentation with offset access specifiers. Others put opening braces of functions and tests on separate lines or begin a line with a comparison operator. None of this affects behaviour. It only creates noise whenever anyone touches these files.

I'll reformat everything in one whitespace-only pass to a single style: four-space indentation, access labels flush with the class, attached braces, short guards kept on one line, and long parameter lists broken after the opening parenthesis. Hand-editing file by file would drift again, so the rule should probably be captured once and applied mechanically. No logic changes. The existing tests and fuzzers should build and pass unchanged, and that is the check to make.